When an update description points at a firmware file that cannot be used, loading stops with an "Achtung!" message box, but the package check listing says nothing about it. Someone checking a package without the device never learns why the load would fail. The listing should report the refused firmware file as an error, tagged with the file's path and a line of 0 because it concerns the whole file. The path should use forward slashes like the rest of the listing.

Today ParseUpdateDescription handles an unusable firmware file by showing the refusal in a message box ("Achtung!" plus the path and the refusal text). It keeps the bare name "firmware\zentrale.tup" in ZentraleFirmwarePath and ends the load. The package check collects its warnings per file and line, but this refusal probably never reaches that collection, because it goes to the message box and nowhere else. So Listing shows every other problem but not the one that stops the load.

I want the same refusal reported in the listing as well, and the message box should stay as it is. The entry has the form "firmware/zentrale.tup:0: FEHLER <refusal>!". Line 0 fits, since no single line in the firmware file is at fault. The path is written relative to the package folder with forward slashes, even though the description uses a backslash. I still need to look at how the listing builds other paths, so this entry is normalised the same way and does not carry the raw backslash. Keeping the bare name in the context stays unchanged.

The test for unusable descriptions and firmware files goes through every refusal case. For each one it should check that Listing over the description and the folder gives exactly that one FEHLER line. I also trim the character-warning case in PackageCheck from "l'été" to "'été", and its expected upper-case text to match. That probably keeps the case's expected output limited to the one character warning, so the input does not trigger some other check. It is worth confirming which check made that necessary.